Loading a firmware file reads the whole file into memory before deciding anything about it. A folder, a named pipe with no writer, or a device such as /dev/zero makes the load fail oddly, wait forever or never finish. A sparse or huge file is read in full even though only its leading image is used. I want such paths refused at once with the usual "Hex File error!" message. Only the bytes the image needs should be read, and an implausibly large image should be rejected, so that picking the wrong file cannot hang the tool.

Today `LoadFirmwareFile` opens the path with an `ifstream` and drains it through `istreambuf_iterator` into a vector. Only after that does it look at the size. A size of `kDspFileThreshold` or more means DSP, with the trailer dropped; otherwise the name decides between DSP and controller. The cause is plain: nothing checks what kind of file it is, and the read is unbounded. A FIFO blocks at open, `/dev/zero` never ends, and a gigabyte file of holes gets read entirely just to throw most of it away.

I'll split the work in two. First, a pure plan derived from name and size alone: the kind, how many leading bytes form the image (size minus `kDspTrailerBytes` for large files, the whole file otherwise), and the size the progress range uses. Second, a file step that opens only regular files, takes the size from the open file, and reads just `imageBytes` of head. The file step then hands off to an in-memory `LoadFirmwareImage(fileName, fileSize, head)`, which keeps the existing "decide before changing anything" rule. I bound the image at 16 MiB in `kMaxFirmwareImageBytes`. When the plan is Unknown or over the limit, I skip the read and still call the image loader, which must refuse on its own. `ImageChecksum` moves to a `std::span` so it can work on the head directly. An open failure still clears `g_FirmwarePath` and shows the message in either language.

The tests should cover these points. A directory, a FIFO, a symlink to `/dev/zero`, `/dev/zero` itself and a missing file each give exactly one error message, clear the path, and leave the previous image and progress range alone. Using `/proc/self/io` `rchar`, a sparse file whose image is exactly at the limit loads, one byte larger is refused, and neither case reads much beyond the image.